The pointee check gives locators their own id space every time. That is right for sets Live saved, because Live numbers locators in a sequence of their own. It is wrong for sets our own import has just built, where locators draw ids from the single pointee sequence. In a freshly built set, a locator that reuses a target's id is a real duplicate and should be reported. Today it passes silently. The check should keep the lenient rule for Live-saved sets and apply the full uniqueness rule to sets we created.

Right now check_pointees collects every pointee's Id into groups. It uses one index for Locator elements (locator_group_of) and another for everything else (group_of). So a Locator with Id 5 never joins a group with an AutomationTarget whose Id is 5, and no duplicate is reported. Both kinds still count toward the NextPointeeId maximum. The comment gives the reason: Live keeps a separate locator sequence, and sets Live 10 to 12 saved really do have such overlaps.

The trouble is that this leniency also covers sets produced by our import, and those use one sequence for all pointee ids. validate_tree already receives a created flag and passes it to check_track. The simplest fix is to pass the same flag to check_pointees too. When created is true, a Locator goes into group_of like any other pointee; otherwise it keeps its own index. I prefer this to removing the separate index, which would flag valid Live sets. I also prefer it to a new parameter, since created already means "a set we just built". The maximum check is unaffected, because every pointee still counts toward it either way. The comment needs rewording so it explains both cases.

For tests, the existing row stays as it is: a locator id equal to a target's in a Live-saved set is not a problem. A new row takes the same edit with created set to true and expects exactly one duplicate-pointee message naming id 5 with AutomationTarget and Locator.